The literal model of the windowed line-end rule lives only inside the fast splitter's test file. Any other test that needs to check output against the same reference has to copy it, and the copies would drift apart. I want the model (the window size, the outcome type and the reference conversion) available to more than one test as a single definition, with its behaviour unchanged. This test should keep checking the fast splitter and writer against it exactly as it does now. Small style warnings from the linter in this file should be fixed as well.

Right now this test file defines everything itself: `kWindow` at 10000, an `Outcome` holding `too_long_line` (0 when every line fits) and the `output` string, and `model_line_end`. That function looks at up to `kWindow` bytes from `pos`, first for an LF and then for a CR. A CR whose LF falls just past the window edge is taken as a pair, and it returns npos when a full window holds no line end. `model` walks the input with it, flips each line ending, and stops with the line number of the first line that is too long. None of this is specific to the fast splitter. Other tests probably want the same reference, and copying it invites silent divergence.

I'll move the definitions verbatim into a shared test-support header in their own namespace. Here I'll pull in `kWindow`, `model` and `Outcome` with using-declarations. That keeps `converter` and every test body in this file untouched. I'm not rewriting call sites with a qualified prefix because the local names read fine and the diff stays small. The header has to carry its own includes. It needs `<cstdint>` for the counter and `<string>`, and probably `<algorithm>` for `std::min`. This file can then drop `<cstdint>`. The edge-of-window CR LF case and the npos return must come across exactly, or every comparison test quietly changes meaning.

While here, I'll switch the unsigned literal in the large-input block count check to an uppercase `U`, in line with the lint cleanups elsewhere. The existing tests are the check. They should still compare the fast splitter and writer with `model` on the same inputs, including the many-block case expecting more than four blocks, and still pass with no change in expectations.